Our KiCad schematic import drops information that newer KiCad files carry. It ignores the title block: title, date, revision, company and the nine comments. It ignores a library symbol's description and keywords. It also ignores the yes/no flags that KiCad 8 and later put on sheet blocks, such as in BOM, on board and DNP, which apply to every symbol beneath the block. KiCad 10 design variants, stored per instance and per sheet block, are not read at all. Downstream text-variable expansion, BOM flags and variant properties need all of this, so the reader has to capture it.

Today the schematic reader records, for a library symbol, its name, what it extends, the power flag, the unit count and its pins. For a placed symbol's instance it records the reference, value and footprint. For a sheet block it records its name, file, user fields and, from KiCad 7 on, its page numbers. There is a KicadFlag enum with Unset, Yes and No, but only placed symbols use it. A title_block list in the file falls through unread. Property lists inside a lib symbol are skipped, and so are any flags on a sheet block. Nothing reads a variant list under an instance's path.

The consumers need more. The sheet builder wants to expand text variables such as ${TITLE} or ${COMMENT3}. It also wants to decide in_bom and on_board from the whole chain of blocks, not only the symbol. The project layer wants each variant's overrides as destination properties named "<name>@V". So the schematic model has to hold this data. I will expose the title block as ordered name/value pairs keyed by KiCad's own variable names: TITLE, ISSUE_DATE, REVISION, COMPANY, COMMENT1 to COMMENT9. I will pre-seed every entry with an empty value, so a lookup of ${COMMENT7} finds an empty string rather than failing. A fixed table is simpler than a map here, and the order matches KiCad's.

Variants need a small struct: a name, tri-state flags for dnp, in_bom, on_board, exclude_from_sim and in_pos_files, and a list of field overrides. I keep the flags tri-state because an override that says nothing must not be taken as "no". That means KicadFlag has to be declared before KicadInstance, which now holds a vector of these variant structs. A sheet block gets its own four flags. It also gets variants keyed by the path of the sheet that holds it, the same way pages are keyed, because a block's variant data is per instance of the containing sheet.

Reading flags belongs in one helper, readFlag. A bare (dnp) means yes, "no" means no, and any other word is an error that reports the item's offset. The symbol flags, block flags and variant flags should all share this helper, so they do not each test strings. readVariant walks name, the flags and field entries. The library symbol's description can come from a "Description" property (KiCad 8) or from ki_description, so I will accept either. Keywords come from ki_keywords.

Title block comments are (comment N "text"). I will map N from 1 to 9 onto slot 3+N and ignore anything out of range. The four fixed fields map to slots 0 to 3.

Tests should cover the following. A file with no title block still yields all thirteen names, each empty. Comments 1 and 9 land in the right slots, and comment 10 is ignored. A bare flag reads as Yes. A bad flag word fails with its position. A Description property and a ki_description property both fill the description. Block flags are read. A KiCad 10 instance with two variants keeps each one's name, each one's flags (with unstated flags left Unset) and its field overrides.